The MIAC request reader accepts files whose bytes are not really text in the encoding they declare. Examples are a byte that is not US-ASCII in a file declared US-ASCII, a broken Shift_JIS sequence, a lone surrogate in UTF-16, or a file that ends partway through a UTF-16 character. The stream reader quietly turns bad bytes into U+FFFD, or passes the character through, and the job applies the damaged data. Such a file should be refused as malformed, kept unanswered, and reported with a reason and a line number. Valid files, including ones that really contain U+FFFD, must still read as before.

Today the byte-array overload of readRequests copies the bytes into a QBuffer and calls the device overload, which hands the device straight to QXmlStreamReader. That reader decodes with its codec. It turns bytes it cannot read into U+FFFD and lets a lone UTF-16 surrogate or a truncated final character through without any error. So the reader never sees a fault, out.complete becomes true, and the handlers get corrupted names.

To check the raw bytes I need them available. I will invert the two overloads: the device overload reads everything with readAll and forwards to the byte-array overload. That overload builds QXmlStreamReader directly from the bytes, and the QBuffer copy goes away. On the StartDocument token, once documentEncoding is known, I pass the bytes and that encoding name to XmlText::decodesAsXmlText. On failure I return the outcome right away, with the line and reason taken from its TextFault. This happens before any BatchCount or request element reaches the handlers. Scanning the decoded QString for U+FFFD would not work, because it would reject files where U+FFFD is legitimately written, and it would not tell a real surrogate apart from a decoding loss.

The checker should probably also cover UTF-16 with no declaration, where documentEncoding is likely empty and the byte-order mark has to decide. Tests should fix the exact reason strings and the line: line 3 for bad content, and line 4 for UTF-16 that ends inside a character. They should also show that Windows-1251, UTF-8 with a byte-order mark, and UTF-16 with or without a declaration still read, and that U+FFFD written in UTF-8 or UTF-16 survives. At the job level, a faulty file must be kept unanswered, leave the register untouched, and be applied once it is mended.